The dot-grid renderer does needless work on every frame. Its colour table depends only on the row, yet it is refilled each time a frame is drawn. Each two-by-two dot is also written as four separate single-pixel stores. The effects are now being benchmarked per frame against their plain versions, so this overhead shows up directly. The table should be ready once effects are initialised, and each dot should be drawn more cheaply. The frames produced must stay identical to what is drawn today.

Right now `RenderDotGrid` calls `FillDotColours` on every frame. That fills `DotColours` for all `FrameHeight` rows with dark green, white and so on, by band, and nothing about it changes between frames. I'll turn it into a build step with external linkage and call it from `InitEffects`, next to `BuildSpotTables`, where the other fixed tables are made. The function then needs a declaration in the dot-grid header, probably. The catch is ordering: any caller that renders the dot grid without going through `InitEffects` gets an all-zero table. So the tests and the benchmark setup still need a look to make sure they initialise first or call the builder themselves.

For the stores, `DrawDots` writes `dot[0]`, `dot[1]` and the same two words a row below. I'll form the colour once per grid row as a 64-bit value with the word in both halves, by multiplying by 0x100000001. Each dot row then becomes a single 8-byte store. Because both halves are equal, byte order doesn't matter. I'm using `std::memcpy` rather than casting to a `uint64_t*` because `x` can be odd, so the address has no 8-byte alignment, and a cast would also break aliasing rules. The compiler turns the fixed-size memcpy into a plain unaligned store.

The bounds stay as they are. `x` is at most `WindowRight` and `y` at most `WindowBottom`, so the second word and the second row land where they did before. The test to pin down is bit-for-bit equality with the literal dot-grid version over several steps of the waves. It should also check that the colour table is filled right after initialisation, with no render needed.